Several test fixtures each create their own temporary directory under /tmp, point the config directory at it, and remove it afterwards, and each one does this a little differently. I want one shared way to do this so the fixtures behave the same, and that includes cleaning up directories whose permissions a test has tightened.

Today GateTest's SetUp calls mkdtemp on a "/tmp/zz_gate_XXXXXX" template, stores the result in dir_ and calls set_config_dir. TearDown resets the config dir and runs chmod -R u+rwx before rm -rf, so tests that remove permissions still get cleaned up. The other fixtures repeat this with their own prefixes, and some of them skip the chmod step. mkdtemp's result also goes into a std::string with no null check. I am moving all of this into the shared test support header as RAII members. TempConfigDir sets the config dir in its constructor and clears it in its destructor, and the base TempDir always runs chmod before removing. The null check moves into TempDir as well.

In GateTest I drop SetUp and TearDown and declare tmp_ ahead of a const dir_ initialised from tmp_.path(). Declaration order matters, because members are constructed in order, so dir_ only sees a valid path if tmp_ comes first. write() keeps using dir_ as before. The existing GateTest cases should pass unchanged, and this is worth confirming for any case that makes files unreadable.